The astronomical data table, its time-step labels and its text export all read straight from the live program state. The wheel and the aspect page already show the state as the last recompute pass found it. If something changes the state between passes, this window can show bodies, sidereal time, Julian day, nutation, SVP or the universal date and time that belong to no drawn chart. The window and anything that reads it through the command link should show exactly what the last pass computed. Changes should appear only at the next pass, as they already do on the wheel.

Right now the Cells helper keeps a reference to AstroDat and takes everything from it. That covers the row count, the body records in s_.Bodies, the Chiron mark, the sidereal time for the hour-angle column, the planets' angular diameters and the equator poles, which it computes on the spot through BodyEquatorPole. AstroTimeLabels reads the same way: s.StepCalendar for leap year and calendar, s.ChartJD, s.DeltaTSec, s.EpsMean, s.NutEps, s.NutPsi and s.SiderealTimeSec. AstroTextTable also pulls s.SVPText, s.UTDateText and s.UTTimeText directly. Any of these can drift from the last pass, so the table can disagree with the wheel that sits beside it.

ChartSnapshot already carries First, Second, SinEps, CosEps and ChartLat for the tables. I will give it the time step's values as well: a SnapshotTime holding JD, delta T, obliquity, nutation, the SVP and UT texts, and the calendar flags. I will also give it per-body equator pole longitudes and latitudes, EquatorPoleLon and EquatorPoleLat, so the pole columns need no live call. Sidereal time comes from snap.First.SiderealTimeSec. For the Chiron mark I switch to SnapshotPlaceMark, and PlanetAngDiam takes the snapshot's body distances. AstroRowCount should be fed the snapshot too. I think an overload on ChartSnapshot either exists or has to be added; I still need to check.

I keep AstroDat in the signatures anyway. It stays there for the wording: EnglishMode, the titles, names, the glyph switch, and ShownNumber's formatting. A snapshot-only signature would force me to copy language settings into the snapshot, and they are not chart data. I will note in the member comment what s_ is still for. Another option is to refresh the live state before drawing. That would break the rule the wheel already follows, so I don't take it.

I am also adding SVPLabel, UTDLabel and UTCLabel to AstroTimeTexts, so the form and the text export both get those three strings from a single place. In the export's decimal mode, SVP is still parsed through StrToAngle, now from time.SVPText. The observed/orbit flags read o_.ExterrBody, which comes from the options, so that part stays as it is. Name() may still consult live state for retrograde markers or names; I need to check whether those should come from snapshot speeds as well.

Several other things have to change with this. TakeChartSnapshot has to fill Time during the pass. The pole arrays probably need filling wherever BodyEquatorPole is available, since the snapshot code may not link the catalogue. AstroForm's table refresh and label setting, plus the interp reports, have to pass the program's snapshot. Every caller of AstroCellText, AstroTimeLabels, PlanetAngDiam and AstroTextTable needs the new argument, and the unit tests need a helper that builds a snapshot, poles included.

For tests, I need an integration test that takes one pass and captures the table text, every label caption and the grid row count. It should also capture the natal and transit reports and the command-link reading. Then it mutates the live state: places, bodies, sidereal time, JD, delta T, obliquity, nutation, SVP and UT texts, the leap flag, the moment, NExtra, and both data records. Everything captured must come out identical, with no new pass in between, and the next pass must show the changes. The existing column-accuracy tests and the time-label tests should go on passing with a snapshot taken from the same state. That shows the values themselves have not changed.